The helper that lists a folder's entries, sorted, lives only inside the FileCommit test fixture. Other storage tests need the same "what files remain in this folder" check, for example after a failed flush. It should be usable from any test without copying the helper.

Right now the FileCommit fixture has a static Entries function. It walks a directory, collects the filename of each entry, sorts the names and returns them. Tests use it to check that a commit leaves only the target file behind and no stray temporary file. Because it is a protected static member of one fixture, any new test elsewhere that wants the same check would have to write its own copy. I'd rather move it into the shared test header next to ReadBytes and WriteBytes. There it is an inline free function taking a std::filesystem::path, and I'll call it FolderEntries. A bare Entries is too generic at header scope.

The header then needs <algorithm> for std::sort and <vector>. The fixture's helper goes away, and every call in the FileCommit tests switches to FolderEntries. That includes the symlink test's subfolder check. The behaviour stays the same, so the existing expectations, such as {"list.ini"} and {"link.ini", "real"}, should keep passing unchanged. Sorting keeps the comparisons independent of the order the directory returns entries in.